Column generation takes longer than it needs to when one memory column has far more distinct values than the others. Today that slow column may start late and run alone at the end, leaving the other workers idle. The heavy columns should start early so that overall wall time shrinks. Output must stay the same.

RunJobs splits the queued DistJobs into two groups. Jobs whose attr->location is GEN_TEMP go into a list that one task runs in order. Every other job becomes its own task, in the order it appears in jobs. Shuffle cost grows with the number of distinct values, and a column with a large nUnique can land at the back of the task list. If it does, it runs alone while the rest of the pool sits idle. The usual fix is longest-first ordering: sort the memory jobs by nUnique, largest first, before turning them into tasks. Then the short jobs fill in the tail.

I use std::stable_sort so that jobs with equal nUnique keep their queue order, and the schedule stays predictable. The temp-file jobs stay grouped and in order, because they have to run one after another. Their task is still appended after the memory tasks. I am only changing when each job starts, not what it does, so every column's output should be identical. A test should check two things. First, memory jobs are dispatched in descending nUnique order, with ties kept in their original order. Second, the temp jobs still run together, in their queued sequence.